The check report's data format assumes one Topcon XML field file per run. Conversions now take several field files, so a row's line numbers no longer say which file a reading came from. The documented JSON format should say where each reading is (file and line) and list every field file the job covers.

The header comment describing the JSON check report defines "lines" only as lines of the XML file, and "job" holds a single file. Now that the input carries a list of field files and CheckRow stores SourceLocation entries instead of bare lines, a line number on its own is ambiguous. I want the documented format to add a "files" array beside "lines". The two go in pairs: the k-th reading sits at lines[k] of files[k]. Pairing them keeps existing consumers of "lines" working, where replacing "lines" with an array of objects would break them. A line stays 0 when unknown. Each file name appears as the user gave it, not canonicalised, to match the rest of the app. "job" becomes every field file in reading order, joined with ", ".

The writer of this format still needs a look, so that it emits "files" of the same length as "lines" and builds "job" with that separator. Tests should check the pairing for a report from two files, including a reading with line 0, and the joined "job" text.